Auditing a large spec is far too slow. The pairwise rules compare every clause with every other one: deadline ordering, invariant conflicts, redundancy between clauses with the same keyword, and conflicts between differently worded conditions. A spec of around twenty thousand clauses takes minutes to audit. The audit should scale to specs of that size and still report exactly the same findings as before, with the same confidence values, the same clause order in each finding and the same order of findings. Users should see a much faster audit and no difference in its results.

Today each pairwise rule walks all pairs of clauses. The redundancy check calls `word_set_similarity` on two raw strings, and each call splits both texts again and builds two `std::set<std::string_view>`. The work per pair is high and the number of pairs is quadratic, so a spec of twenty thousand clauses means about two hundred million comparisons, each of which re-splits its texts. Splitting each lower-cased text once into sorted word vectors, and comparing them with a merge or a binary search, removes the repeated splitting. That alone still leaves every pair to visit.

Caching the split words while keeping the all-pairs loops would be the smallest step, but it leaves the loops quadratic. I will find candidate pairs through indexes from words to clauses instead. Every rule except one needs the two clauses to share words. The deadline rule and the condition rule go through `shares_significant_words`, which needs two shared words of 4+ bytes. A redundancy above 0.8 Jaccard needs shared words of 3+ bytes. Only those pairs need the full predicate. A small bitmask of which antonym words a text holds can probably screen conflict checks cheaply as well.

The index has to reproduce the old results exactly, and several edge cases threaten that. Two texts with no word of 3+ bytes have a similarity of 1.0, so they count as redundant without sharing any indexed word. They need their own path. `shares_significant_words` counts repeated words of its first argument, so it is not symmetric, and the deadline rule tries both directions. Condition groups are keyed by the lower-cased condition, so "The file is open" and "a file is open" form different groups that share "file" and "open". The word lists are views into the entry's `lower` string, so the entries must not move once they are split. Findings must come out in the same order as before: deadline pairs, then invariant conflicts, then redundancies, then condition conflicts, each pair in list order. Any index that collects candidates has to sort them back into that order.

The tests need to pin down equivalence, not just a few examples. I will write a reference in the test that compares every pair using only the public predicates, `shares_significant_words` and `clauses_conflict`, and restates the Jaccard similarity independently from `common::to_lower` and an istringstream split. The reference emits the same confidences: 0.85, 0.8, the similarity itself, and 0.7.

The randomized test runs 20 rounds with a fixed seed. Each round builds 150 clauses from a small vocabulary. The vocabulary includes the short word "it" to hit the empty-set case, and both "ledger" and "Ledger" to exercise lower-casing. Clauses get the five keywords, including `MustBy` deadlines at four deadline values, and about a third get one of four conditions. The test compares every non-gap finding with the reference, both confidence and clause list. A small vocabulary makes collisions frequent, so all four rules fire often.

A scale test covers the reason for the change. It uses twenty thousand `Must` clauses, where "keep record itemN intact" pairs share three of five words, a Jaccard of 0.6, so they are not redundant. A planted pair at the two ends holds the same words in a different order. Exactly one finding must come out: a redundancy naming "first" and "last". This test checks that the index spans the whole list and that the audit finishes in test time.